The video server misbehaves around the files it shares with the camera daemon. Started before the daemon, it leaves a plain file holding "camera enable" where the daemon's FIFO belongs. It can block on a stale FIFO nobody reads, and it never asks again once the daemon comes up. A second copy can start alongside the first. It should serve at once, log why the camera request is pending, and deliver it as soon as the daemon reads. A second instance should refuse to start. Odd things at its overlay or log paths should neither stall it nor let it write elsewhere.

Today the stream process writes "camera enable\n" to /var/run/vx4/api.fifo in its startup sequence, between "Enabling camera" and "Starting main loop". When no daemon has made the FIFO yet, that write creates an ordinary file at the path. The existing test even enshrines this by reading "camera enable\n" back from it. When the directory is missing, it logs "Cannot open …" and gives up for good. The only passing FIFO case is one where a reader is already attached. A stale FIFO from an earlier run with no reader would either block the open or fail it, and in neither case is the request ever repeated.

The cause is that the write is treated as a one-shot step on the startup path. I want it taken off that path. The process should try once, without creating anything and without blocking. A FIFO with no reader should count as "no reader yet", and a missing path keeps its errno text. On failure it logs a single line, "Cannot write to <path>: <reason>, retrying in the background". After that it keeps retrying off the main thread until a write succeeds, and only then logs "Camera enabled". The main loop starts right away, so viewers get a stream even before the daemon exists. An earlier idea was to keep a descriptor open on the old FIFO and wait on it. That fails here, because the daemon replaces a stale FIFO with a new inode. Every retry must reopen by path. The open must also refuse to create a file and refuse to follow a link, and the failure is logged once, not on every attempt.

The second concern is duplicate instances. There is a shared helper, vx4_take_instance_lock, that takes a flock on a lock file under /var/run/vx4, records the pid, and returns -1 with "<name> is already running (pid N), not starting a second one" on stderr. The daemon already uses this. I will call it with "vx4-stream" as the very first thing, before the log is opened or the FIFO is touched, and exit 1 on -1. A lock that cannot be used returns 0 and lets the unit run, which seems right for a camera device.

Third, the server's own shared paths, /tmp/overlays.json and /media/usb99/stream.log, can hold a FIFO, a link to /dev/zero, a link elsewhere, a folder, or a sparse 1 GiB file. Reading overlays with a plain open could hang on the FIFO or never end on /dev/zero. Writing the log could go through a symlink into someone else's file. Both should probably open with no-follow and non-blocking flags, check for a regular file with fstat, and read within a size bound. The exact handling in the overlay and log code still needs a look.

For tests, the first stream test changes its expected line in place of "Camera enabled" and now checks that nothing exists at the FIFO path. The separate "cannot be opened" test goes away, since the missing-path case is covered by that startup log. A new test starts with a stale FIFO and checks that the main loop runs and a viewer gets a header. It then swaps in a fresh FIFO, opened read-write and non-blocking, and reads exactly "camera enable\n". It checks that "Camera enabled" follows and that the "no reader yet" line appears once.

Last, that test launches a second instance in another working directory. It checks for exit code 1, the exact stderr message naming the first pid, and a single ENTRY banner in the log. A parameterised suite plants each kind of file at the two shared paths, waits for three MJPEG parts over HTTP, and confirms everything under /elsewhere still reads "untouched".